When a multi-section NIT table is written, each section after the first is flagged to run the device online test again, as though it began a new exchange. Only the start of a write chain should test that the device is online. The later sections are replies inside a chain that is already running, and should go out as ordinary steps of that chain. The same should hold for every write chain on the pages, so that table writes behave consistently.

Today `MuxNitLogic::OnSendReply` takes the next step from `NextWrite()`. If that step carries a request, it forces `step.checkOnline = true`, noting that every section goes out with the online test, as the first did. Model 1 then redirects the payload to the side named in the device's answer. The PSI chain's `ReplyWrite` and the Qam4Sas AC write force the same flag. The shared write helper sets `checkOnline` for any request whose wait is not `kNone`. So every section after the first is treated as needing a fresh online test, even though it is only continuing the chain.

I am dropping the override in `OnSendReply` rather than clearing the flag afterwards. The step from `NextWrite()` should carry whatever the shared helper gives it, and that helper is losing its own `checkOnline` assignment too. Forcing or clearing the flag per page is what made the pages drift apart. The PSI chain and Qam4Sas pages lose their assignments for the same reason. The model 1 side redirect must still apply to later sections. A step without a request, the end of the chain, still returns untouched. How the first section gets its online test depends on `BeginWrite`, and I still need to check that it is unaffected. While I am in `Send`, I am only reflowing the section-building calls. The first packet's count still maps 1 or less to 1, 5 or more to 4, and everything else to 2.

A test should pin down that sections two through four of a NIT write no longer have `checkOnline` forced on by the page. It should check that model 1 still sends each later section to the side the reply names, or to the confirmed side when the reply names none. It should also confirm that the first section's behaviour and the end-of-chain step do not change.